The note saying that a state lies outside the psychrometric chart and is not drawn, along with any processes to or from it, can only be written by the `zyr-ah chart` command. Other places that skip off-chart states should be able to give the same wording.

Right now `off_chart` is a file-local helper beside `parse_size` and `chart`. It builds the message "the state" plus the quoted label if there is one. Then come the dry-bulb and humidity-ratio values, formatted by `describe` with the caller's `zyr_units::Units`, and "lies outside the chart; not drawn". Depending on `linked_from` and `linked_to`, it appends "nor the processes to and from it", "nor the process to it" or "nor the process from it". Because it lives only in this file, nothing else can produce that text. The likely alternative is a second copy, which would drift.

I plan to take the helper out of this file and keep it in one shared place, probably next to `describe` and `quote`, with the wording and the flag-to-suffix mapping unchanged. The calls inside `chart` then need to reach the shared version, and its includes and namespace need a look. A test should pin the exact text for all four flag combinations and for both an empty and a non-empty label. It should also check that the units passed in decide how the temperature and humidity ratio are written.